Loading and saving the sensor's memory block the caller until the box answers, and opening the calibration DigitalIO tab reads the port status block before the click handler returns. The sensor memory controller should hand back an operation that finishes later, like the other link work, so the UI doesn't stall or re-enter while the link is held. Callers that truly need a blocking answer, such as the TIR page, should still get one. The existing tests on the scripted line must keep checking the same command order, backup timing and refusals.

Right now the tests treat `memory->LoadInfoSub()` and `memory->SaveInfoSub()` as returning a plain bool and assert on it straight away. `TabCalWindow_Click(CalibrationTabs::DigitalIO)` is expected to have sent `Cmd::PortStatus` and filled `state.PortStatusA` before it returns. Once load and save return a pending result and the tab click only queues the port-status read, every one of those assertions runs too early. It would see an unfinished operation, or zero port-status commands.

Inside the controller, the result is what it always was. Only the moment it becomes available moves. So each test needs to drive the operation to its end before looking at it. I'll wrap the load and save calls in `finish(...)`, which runs the result to completion and yields its bool. After the tab click I'll call `settle(procedures)` so queued work runs before the counts are checked. I'd rather not make the controller blocking again just for tests, because that would bring back the nested waiting the change is meant to remove. The TIR page is different: it needs a synchronous answer through `setLoadInfoSub`. It gets that by calling `nestedWait` on the returned result at that boundary, so the blocking stays confined to the one caller that wants it.

The hardest case is the reply hook in ALoadAndASaveHoldTheLinkToTheEndAndNothingElseStarts. While the load is pending, that hook calls LoadInfoSub and SaveInfoSub again and expects false from both. Wrapping those nested calls in `finish` has to give a refusal promptly, without waiting on the held link. Otherwise it would hang inside the box's reply. The controller should reject them up front while `loadPending()` is true, and the expected command list plus `tries == 4` confirm that nothing extra reached the line. In PortStatusIsNotReadWhenItCannotOrMustNotBe, settling first matters. The test must prove that no read was deferred, not just that none had happened yet. It also checks that the link's held state is left as the case set it and that `tmrGetMore` is not restarted.

A few other pieces move with this. The TIR record loader stops reaching through the connection manager for the selected sensor. It uses the memory controller's `ports()` through `setSensorPorts` and has to cope with that pointer being null. `MainWindow::About_Click` reads `saveInfoEnabled` from the sensor memory buttons instead of the connection controls. The intensity test gets the selected sensor from `d_.selectedSensor()` instead of through its page context's connection. Other callers of LoadInfoSub and SaveInfoSub probably need the same treatment and still need a look.

The tests should continue to pin down the following. The backup is written before the box is asked to begin the write (`backupsAtBeginWrite == 1`). The save sends begin, confirm and read-back in that order, and a load followed by a save sends 137, 138, ConfirmWrite, 137. No message dialog appears, not even from Initialize. A settled DigitalIO click issues exactly one PortStatus read and fills ports one through four with 2·p−1.